At start-up, syncing the reporter's image list opens and reads the static symbol table file of every loaded library, one after another. With a couple of hundred libraries this holds the caller for milliseconds. That reading should move off start-up. Crash reports and live reports must still name static functions, and the crash path must still write a thirty-thread report without allocating.

The reporter is moving the reading of images' static symbol tables off the sync. A list can now defer that work: the sync describes each image from memory only, and a worker reads the tables later. If a crash comes before the worker finishes, the crash path reads the rest itself before it writes the report. So the claim on each image is a compare-exchange on its state, and the crash handler and the worker never read the same table twice. Because the crash path now does this reading, the no-allocation test has to exercise it. Otherwise the guarantee goes untested for the new code.

In the allocation test I call fmcrash_nasync_image_list_defer_symbols before the sync, so the tables are still unread when counting begins. Then I call fmcrash_async_image_list_map_symbols inside the counted window, just before fmcrash_log_writer_write_current. That pins down that both the symbol reading and the report writing allocate nothing. A comment says why the call sits there. The test's assertion on the allocation count stays as it is.